A join's ON condition cannot refer to a select-list alias of a plain column, although WHERE and HAVING already can. A name like `hrac` in ON that aliases a column and names no column of either join side should mean that column. Then the same alias works in every clause.

Today ResolveAliases collects aliases only inside BuildSelect, after BuildFrom has finished. It takes each plain column item whose alias matches no column of the FROM tree and rewrites WHERE and HAVING with it. The join's ON condition is handled earlier, inside BuildJoin, where ExtractJoinKeys runs on it before any alias is known. An alias in ON therefore stays unresolved. I am pulling the collection out into ColumnAliases, which takes the operand trees to check against. Plain WHERE/HAVING resolution passes just the FROM tree. The join passes its left and right sides, so an alias is skipped if either side has a column by that name. For BuildJoin to see the select list, BuildSelect records it in a select_list_ member, or nullptr for SELECT *.

Edge cases: nested SELECTs overwrite select_list_, so a join built inside a subquery probably sees the inner list, and I need to check that order. Tests should cover an ON alias that resolves, and a FROM column that shadows an alias.